Laboratory values typed into the result-entry window and confirmed with "&Ok" are lost when the physical examination is saved, because saving the examination stores only the examination record. The examination and its laboratory values should be stored together, or neither stored.

Today frmPhysicalExamination::SavePhysicalExamination calls only spBrv_SavePhysicalExamination. The laboratory values are written only by frmResultEntry::cmdSave_Click, which calls SavePELabResults through the global connection inside runGuarded. A person who fills the lab boxes, confirms with Ok and then saves the examination loses those values. I want the examination save to also store the lab values in the same transaction. That means the result-entry window has to expose two things: whether it holds lab values worth storing, and a save that runs on a connection the caller passes in. Failures then propagate to the caller, so the transaction rolls back and nothing is half-stored.

Deciding whether there are values to keep has an edge case. If a stored row was read for the key, an emptied form must still be written, or the old row would stay. So I track m_labStored, reset it in loadStored, set it when a row is read or saved, and otherwise check whether any box has non-blank text. cmdSave_Click keeps its label behaviour and calls the new save. Tests should pin down three things: lab values saved along with the exam, a lab failure leaving the exam row unchanged, and a previously stored row being overwritten after it is cleared.